The harvest command's JSON output tells me each address's kind, url, source and via, but not the character encoding of the page the address was found on. When a page is served in a legacy encoding, that matters for interpreting non-ASCII parts of its links and for re-fetching them correctly. Each JSON line should also carry the encoding of the page it came from, and the help text in both languages should describe it.

Today recordLine builds a JSON object from a tURLData record with "url", "source" and "via" and serialises it compactly. There is nothing about encoding in it, even though the collector now reads a "charsets" object of runs, [count, charset, ...], and fills linkCharsets, imageCharsets and embedCharsets alongside the existing vias. So the data reaches the collector's answer but never reaches the output line. I'm assuming the record gains a Charset field that the code building the records fills from those lists by index. That part still needs a look, because the key only means something if that value is actually copied through.

Here, in recordLine, I add a "charset" key next to "via". It is always present. When the runs don't cover an address, fromRuns pads with an empty string, so the key is an empty string rather than missing. That keeps every line the same shape, which is easier for consumers than an optional field. I leave the plain tab-separated output alone; it stays kind, tab, address, and adding a column there would break existing line parsing. The help text in both the Japanese and English usage strings needs the new key and a short note that it is the encoding of the page where the address was found, not of the target.

A test should feed a page served in a non-UTF-8 encoding and check that its addresses carry that charset under --json. It should also check that an answer with short or missing runs yields an empty "charset" rather than a dropped key or a misaligned value.